The loader thread guards its wait request and group queue with a standard mutex. The rest of the library is moving its threads and jobs onto one shared lock type. The loader should use that same lock so every component follows one locking style and can be reviewed the same way.

Today GateLoaderThread keeps a mutable std::mutex m_lock that guards m_waitRequest handling and the m_queue/m_queueCursor list, and the header pulls in <mutex> just for it. Elsewhere the image request, image job, preloader, file system and decode queue are dropping raw CRITICAL_SECTIONs, hand-written ScopedLock helpers and std::mutex in favour of IxLock from Lib_cpp/core/Lock.h, with IxLockGuard for scoped holds. The loader is the odd one out. I swap the member for a mutable IxLock, include Lock.h and drop <mutex>.

The .cpp still needs a look. Every std::lock_guard or unique_lock on m_lock has to become IxLockGuard. Any condition-variable wait that used the mutex needs rethinking, though the loader probably waits on m_hLoaded with kWaitTimeoutMs rather than a condition variable. I also note in a comment that the loader is made as IxFinalThread<GateLoaderThread>. Tests should confirm that a wait request still wakes when its group loads, and that queue reordering stays consistent under concurrent calls.